Two problems in the register window. When the user asks to delete a document and the check made before deleting cannot be done, because the read is refused or another workstation has already removed the row, the user is not clearly told why. It should show one blocking error saying the deletion could not be checked and giving the reason, delete nothing, and leave the delete button disabled. Also, sorting by clicking column headers should keep working after a refresh, with the ascending/descending toggle carrying on from where it was.

The register test suite already checks that a delete takes the document's payments and deposits with it, or takes nothing. It does not cover the step before that, the check that reads the document row. When that read fails, or finds the row gone, the user should get one box titled "Erreur bloquante". Its text should start with "La suppression n'a pas pu être vérifiée :" and a blank line, then give the reason. For a refused read the reason is the driver's own words, which contain "facture' doesn't exist" when the table is renamed away. For a row that has vanished it is "Cette pièce commerciale n'existe plus." The editor's save path gives the same vanished-row sentence. Its stillStored helper, which locks the row with FOR UPDATE, is being reworked alongside this. So I want the register's delete to report both failures with the same wording, not fail silently or with a generic message.

I'll add one test with two cases that share the setup. Two invoices exist; the list is refreshed and the second one selected, and the delete button must be enabled. I break the database: I rename facture for the refused read, or delete row 2 as another workstation would. Then I answer Ok to the confirmation and click delete. I expect exactly one box with the title, the prefix and the reason, and the delete button disabled afterwards. Otherwise the user could click again on a selection that no longer points at anything. After the first case I rename the table back. At the end the table holds one row. The refused read removed nothing, and the only row gone is the one the other workstation deleted.

The sort test has a weakness. It calls List_ColumnClick directly, and that proves nothing about whether a header click actually reaches the slot. It also calls Refresh_ListItems directly, not the refresh button. The bug I'm after is probably that a refresh rebuilds the list or resets its header, so later clicks stop sorting or reset the flag. A test that calls the slot by hand can't catch that. So I'll show the window, wait until it is exposed, and click the middle of each section in the header's viewport. I place the click with sectionViewportPosition plus half of sectionSize, vertically centred. Refresh goes through btn_rafraichir.

The flag toggles on every header click, whatever the column. After the first click, on column 5, ordre_tri is 0 and amounts sort as text: "100,00 EUR", "20,00 EUR", "3,00 EUR". After the click on column 4 it is 1, and dates sort descending as day-first text. After the refresh, column 0 should still read F000003, F000002, F000001, and ordre_tri should stay 1, not reset. A click on column 9 then flips it to 0 and sorts those amounts as text. Two clicks on column 0 flip the order twice: F000003 first, then F000001 first.

Real clicks bring some fragility. The list needs a real geometry for the section positions to mean anything, which is why I wait for exposure. Column 9 also has to be wide enough to have a visible middle. If it is scrolled out of view, sectionViewportPosition could fall outside the viewport, and I'll need to look at that if the click misses.

On the production side I still need to check how the delete handler in the register builds its message. It should reuse a shared row check rather than copy the editor's. I also need to check that the refresh keeps ordre_tri and the header connection instead of recreating them.